There is no way to start the program with one of its side windows already open: EOBD, ISO 9141, APS4, APS6 or SAUO. Anyone checking one of them, by hand or from a script with the time-limited run, first has to click its tool button. I want a start-up option that names the window and opens it exactly as its tool button would. An unknown name should be refused before any window appears. The timed run must also still end cleanly, and store the configuration, when a side window is open at that moment.

Today the options are parsed before any QApplication exists, so that usage errors need no display. The --run-for timer simply calls window.close() on the main window. Side windows open modally from tool buttons, so while one is up, its own modal loop is running. Closing the main window from inside that loop leaves the side window up, and the program does not end the way a timed run should. Nothing on the command line opens a side window at all. The screenshot path already drives side windows by clicking buttons by object name ("ButtonImmo" and others in its Side table), and that gives me the pattern to follow.

I'll add an option taking eobd, iso9141, aps4, aps6 or sauo, mapped to the object names of their tool buttons: ToolButton7, ToolButton12, ButtonImmo, ToolButton13 and SAUOButton. I look the name up next to the --adapter check, still before the QApplication. An unknown value then fails through Fail with the list of accepted names, and no display is needed. I could build the dialogs directly instead, but clicking the button keeps one code path. Whatever the button's handler sets up (form state, settings, enablement) happens the same way whether a person or the option opens the window. Routing the click through window.Bindings().Forward matches how the screenshot code clicks tabs.

The click has to wait until the event loop is running. If I clicked right after show(), a modal dialog's exec would start its loop before QApplication::exec is reached. So I post it with a zero-delay QTimer::singleShot on the window. I look the button up with FindAs<kd::view::Button> and click only if it exists and is Enabled(). A disabled button, for example with no connection, is skipped quietly, just as a click on it would do nothing. The screenshot branch returns before this point, so the option does not apply there.

For --run-for, the timer first checks QApplication::activeModalWidget(). If a side window is up, it closes that window and then posts the main window's close with another zero-delay timer. The idea is that the close runs only once the modal loop has returned and control is back in the outer loop. I still need to confirm that the posted event is not delivered while the dialog's loop is unwinding. If it were, it would land in the same nested-loop state again. Without a modal window the behaviour stays a plain window.close(). This also covers a side window opened by hand before the timer fires, not only one opened by the new option.

While I'm here I'll tidy the file: the usage line and the long Fail and QString calls are wrapped, the includes sorted, and the if/else ladder in RunMilliseconds put one statement per line. The ToolBar1 lookup also runs once into a local instead of twice. I'll add the option to kUsage next to --adapter. The new map needs the <map> include.

A test should pin down a few things. An unknown name must fail with the message listing the five names and a non-zero exit, and without opening a display. Each of the five names with --run-for and a short delay must open the matching window and then exit with the configuration stored, with no hang. A case where the target button is disabled must simply start normally. A timed run without the option must behave as before.